When opening a link in the tool links dialog fails, the failure message shows twice: once in the dialog and once in the window's snack bar. The snack bar already appears above the dialog's veil, so the message should show only once, in the snack bar.

Today ToolLinksDialogState::showMessage stores the text in m_message and emits messageChanged. It also starts m_messageTimer for 4000 ms through durations::start, which clears the message when it fires. It then emits messageShown and asks the Navigator for a snack bar of the same length. The header comment says the dialog-side copy exists because the snack bar lies under the dialog. The task says the snack bar shows above the dialog's veil, so that reason no longer holds and the user sees the same text twice. Shortening the timer or hiding one copy conditionally would keep two paths that do the same job.

So I drop the message property, its signal, the member, the timer, and the Durations and QTimer includes. I keep messageShown and reword its comment. The QML that binds to message probably needs to go too, and I still need to check it. The test should confirm three things: messageShown fires once with the failure text, no visible item under the dialog's contentItem carries that text, and the snack bar shows it above the dialog content.